Right now the high-score table, the replay index and the settings are saved only when the player picks the quit command. Closing the window from the title bar, logging out of the desktop, or ending the program with SIGTERM, SIGINT or SIGHUP throws all of that away, including new high scores and the game in progress. Every way out should keep the same data the quit command keeps. When the high-score file is read-only, the program should leave it alone and tell the player why it could not be saved, instead of showing a bare system error.

Today `Exit1Click` does all the saving. It writes the table with `sk::SaveHighScores`. If that works, it calls `SaveReplays`. If it fails, it passes `strerror(errno)` to `ReportLostHighScores`. Then it writes the settings with `sk::SaveSettings` and calls `close()`. `closeEvent` calls `FormClose` and `event->ignore()`, and saves nothing. So any close that does not go through the menu loses the session's scores, settings and replay list. `SaveReplays` carries the comment "Called where the table was written, and only there", which shows the replay index has to follow a successful table write.

I want one object, `saves_`, to own the order of these writes. It is built from `game_` and takes a callback that reports a lost table. It has two entry points. `QuitCommand` keeps today's behaviour: a message box when the table cannot be kept, and a settings failure that throws so the window stays open. `OtherWayOut` covers every other exit. Adding save calls to `closeEvent`, the session signal and the signal path one by one would repeat the table-then-replays-then-settings order three times. Each copy would then have to get the "replays only after the table" rule right on its own. With the rule in one place, `SaveReplays` can go away.

The exits I need to catch are these. `closeEvent` handles the title-bar close. `QGuiApplication::commitDataRequest` handles the session manager, which may end the program without closing the window. `QCoreApplication::aboutToQuit` handles the signals, which end the event loop. On that last path I also call `game_.EndRecording()` first, so a game in progress becomes the last replay before the index is saved. `Exit1Click` calls `close()` itself, so `closeEvent` runs right after `QuitCommand`. A single quit can also reach both `commitDataRequest` and `aboutToQuit`. The saver therefore has to treat the second and later calls as no-ops, so nothing is written twice and no second message box appears.

Timing matters too. A close or a signal can arrive before `FormShow` has loaded the settings and the table. Saving then would overwrite the real files with defaults. So `FormShow` tells the saver when each part has been loaded, through `SettingsLoaded` and `TableLoaded`. Each part should be saved only if it was loaded first. I also want a read-only high-score file left untouched instead of being forced. For that, `ReportLostHighScores` takes an `sk::SaveResult` instead of a C string. For `ReadOnly` it shows its own message; otherwise it still reads `errno`. That only stays correct if nothing resets `errno` between the failed write and the report, which I need to check in the saver. The table's path is still built from `sk::kHighScoreFile` against the current directory.

The other exits must not block or throw. During session shutdown or after a signal, a modal box or an exception could stall or break the exit. I need to check how `OtherWayOut` handles write failures so it stays quiet. The quit command keeps its boxes, and the comment above `Exit1Click` should describe the new split. The `#include <QSessionManager>` is needed for the lambda's parameter type.

Tests should pin these down, using the existing `ExitProcess` hook so `closeEvent` returns. A title-bar close after `FormShow` writes the table, the replay index and the settings. The quit command followed by its own `closeEvent` saves once and reports at most once. A close before `FormShow` writes nothing. A read-only table file is left unchanged, produces the read-only message, and skips the replay index. A quit during a running game, through the signal path, leaves that game as the last replay.